Switching the current thread to point decimals mishandles out-of-memory. If copying the process locale fails, the thread silently gets a plain C locale instead of the process's. If building the numeric-C locale fails, the copy leaks. Allocation failures should just leave the guard inactive.

The Unix constructor of PointDecimalsOnThisThread passes duplocale(LC_GLOBAL_LOCALE) straight into newlocale(LC_NUMERIC_MASK, "C", ...). That has two problems. If duplocale returns null, newlocale treats the null base as "start from the C/POSIX locale" and still succeeds. The thread then loses the process's collation, ctype and other categories, not just its decimal point. If newlocale itself fails, POSIX leaves the base untouched, so the duplicated locale is never freed. In both cases m_point cannot tell the caller what happened.

I'll move the construction into a small static helper. It duplicates the global locale, returns null if that fails, and otherwise calls newlocale. If newlocale fails, it frees the duplicate and returns null. On success, newlocale takes over the base, so there is nothing more to free. The existing null check on m_point, together with active() and the destructor, already covers the failure path. A test can only confirm that active() is true and that numbers format with a point under a comma locale, because allocation failure is hard to force.